When the RealTraffic client disappears, the app only notices properly if the failure happens while sending the user's position. If any other line to the client fails, the socket is closed but the display stays on, the live aircraft stay, and nobody is told to wait for a reconnect. Also, if the client vanishes before it can be asked for its version, the first handshake carries on against a dead connection. Any failed send to the client should be treated as the client being gone, handled once, and the first handshake should wait for the next client.

Right now `sendDataPacket` logs a failed send, calls `dropClient`, and returns false. The consequences of a lost client sit only in `sendUserPosition`: the display goes dark, it repaints, and if the run is not closing it calls `feed_.onRealTrafficGone()`, resets the traffic side and shows the "RealTraffic gone?" message. Every other caller of `sendDataPacket`, such as `sendQs123` and the version request in `waitForRealTraffic`, only gets the socket closed. In `waitForRealTraffic` the request's result is ignored, so it goes on to `receiveVersionReply` on a dropped client and then sets `realTrafficDisplay` true anyway.

I'll move the aftermath into `sendDataPacket` itself, in a private `mournClient`, so any failing line is handled the same way. Leaving it to each caller is how the gap arose in the first place. Two sends can fail at nearly the same moment, for example the user position and another line from different threads. To handle the loss only once, `dropClient` will use `connected_.exchange(false)` and return whether the client counted as connected. Only the send that flips it mourns. `sendUserPosition` shrinks to a bare `sendDataPacket` call while `connected_` is set. Its branch for waiting on a new client stays as it is.

For the handshake I'll loop: wait for a client, and if the version request can't be sent, wait again. `waitForClient` returning false still ends the function, so closing or a closed link still leaves. Whether `connected_` is already true at that point, and so whether this path mourns and shows the message, depends on `adoptClient`. That needs a look, but showing the message there seems fine. When the run is closing, `mournClient` still darkens the display but returns before removing aircraft, which keeps them for the end of the run, as the old code did. The header comments for `waitForRealTraffic`, `sendDataPacket`, `sendUserPosition` and `dropClient` need updating to match.

Tests should cover several cases. A failed `sendQs123` (or any non-position line) should call `onRealTrafficGone` exactly once and turn the display off. Two failing sends on the same client should still mourn once. A failure while the run is closing should darken the display but not call `onRealTrafficGone`. In the handshake, a client that drops before the version request should never be read from, and the next client should be the one asked.